When a document's file is read only, opening it pops a message box straight from the document code, asking whether to prevent changes to the edited text. Every other question the document asks goes through a handler the application supplies. Without that handler, the answer is Cancel. The read-only question bypasses this, so it cannot be answered by the application or by tests without a dialog appearing. The read-only question should go through the same handler, and the application should still show it as an information box with Yes, No and Cancel.

Right now TDocumentFile::Open calls MessageDlg itself when m_FileAttributes has faReadOnly. Yes protects the text, No leaves it editable, and anything else keeps protectedBefore. Saves already route their questions through Ask, which sends a TSaveQuestion to OnSaveQuestion and defaults to mrCancel when no handler is set. The read-only prompt is the one question left outside the handlers. That is why Open can't run headless.

I'll widen the existing mechanism rather than add a second callback. The enum becomes TDocumentQuestion, with dqReadOnly alongside dqChangedOnDisk and dqNoBackup. The handler becomes OnQuestion, since it no longer serves saves only. Open then calls Ask, and the existing switch stays as it is. With no handler, the answer is Cancel, which falls to the default branch and keeps protectedBefore. That is a sensible headless outcome. The header comment should say what each question's answers mean, including Cancel meaning "as it was" for the read-only one.

The application's handler in BindEditor has to keep today's look. The read-only question gets mtInformation, the others mtWarning. Only dqNoBackup gets mbYesNo, and the other two get mbYesNoCancel. Every test that assigns OnSaveQuestion or names TSaveQuestion must be renamed, along with anything else in the project that uses the old names. A test probably should pin down that opening a read-only file asks through the handler and that each of Yes, No and Cancel sets protection accordingly.